The reminder sound writes its wave to a file and hands that file to the sound service. Today the default folder is $XDG_RUNTIME_DIR and otherwise the shared temporary folder. Whatever already sits at the wave's name is trusted if its size and bytes match. A link, a pipe or another user's file placed there is read, followed or written through. I want only the user's own regular file with the same bytes to be reused, and anything else replaced by a fresh file without touching what it points to. When there is no runtime folder, the default should fall back to the user's cache folder, created private if it is missing.

Today DefaultCacheDir returns $XDG_RUNTIME_DIR when it is absolute and otherwise the temporary folder. On many setups that means a folder every user can write to. SameContents decides whether the existing file can be reused: it calls fs::file_size and then reads the file through std::ifstream. Both follow symbolic links and neither looks at the owner or the file type. So a link to a file with the same bytes passes as the wave. A named pipe could block the reader. Another user's file is played as if it were ours. The writing side probably uses std::ofstream with a temporary name built from ".tmp" and the pid, which is easy to guess. That needs a look when I rewrite it.

I want to fix this in two places. First, the default folder becomes one only this user writes to. The order is $XDG_RUNTIME_DIR, then $XDG_CACHE_HOME, then $HOME/.cache, and the temporary folder only when none of these is an absolute path. A small helper, AbsoluteFromEnvironment, keeps the "set and absolute" rule the same for all three variables. The cache folder may not exist yet, so I create each missing part with mode 0700 and ignore EEXIST. I do that with mkdir rather than fs::create_directories, which would use the umask's default permissions.

Second, even in the temporary folder, the check on an existing file must not be fooled. I open it with O_NOFOLLOW, so a link fails to open. O_NONBLOCK keeps a pipe from hanging the open. I then fstat the descriptor I actually hold, not the path. The file is trusted only if it is regular, owned by getuid() and exactly the wave's size, and a full read matches the bytes. Anything that fails these checks is replaced. The new file is written under an unpredictable name beside the target and then renamed over it. rename replaces a link or pipe at the target rather than writing through it, so a planted link never steers the writer to another file. I use raw read and write loops that retry on EINTR, because the streams cannot express O_NOFOLLOW.

Edge cases matter here. A dangling link must be replaced, not followed to create "nowhere". A link at the old predictable temporary name must not be followed, and a random name sidesteps it. Another user's file can only be set up when the test runs as root, because only root can chown. Without root that case collapses into the user's own file, which is correctly kept. The header comment on the constructor also needs updating to name the new fallback order and the reuse rule.

The tests should pin this down as a table of planted cases. These are a link to a file with the same bytes, a link to another file, a dangling link, a link at the predictable temporary name, a fifo, and a foreign-owned file. After Play, lstat of the wave path must show a regular file owned by the user holding the wave's bytes. The victim must still read "precious", or the wave bytes in the same-bytes case. Every entry in the cache folder must be either the wave or a name containing ".tmp", since the link planted at the old temporary name may stay.

A second table sets or unsets XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. It checks the chosen folder, including that relative values are skipped, and restores the saved environment afterward. A third test plays into a missing "home/.cache" under the fixture folder. It checks that the wave lands there and that the folder's permissions are exactly owner_all.